The code that reads big-endian fields out of font data exists in three places. The face file parser, the face metrics loader and the PDF TrueType code each keep their own private helpers. They differ in small ways: one checks all four bytes at once, the others build 32-bit values from two 16-bit reads, and their index types differ. I want one shared set of readers used everywhere, so the three cannot drift apart. Parsing results must stay the same, including reads past the end of a buffer yielding zero, and cut-short or damaged files must still be read in bounds.

The face file parser has its own be32, which returns 0 whenever the offset is negative or any of the four bytes lies past the end. The metrics loader and the PDF TrueType code each define u16, u32 and i16 in an anonymous namespace. Their u32 joins two bounds-checked u16 reads. I am moving these into one shared header under the fonts namespace. The parser then calls u32 in place of be32, and the TrueType code brings the shared names in with using declarations rather than keeping its own. This is better than leaving be32 beside the others, because that would keep two versions of the same read with different edge behaviour.

The edge case is a buffer that ends partway through a field. The old be32 returns 0 there. A u32 built from two u16 reads would keep the high half when only the first two bytes exist. I need to check what the shared u32 actually does. In the parser the reads look safe either way. The sfnt header is rejected when it is shorter than 12 bytes. The table records are rejected when they are shorter than tables times 16. A partial "ttcf" could not match, since its low half would be zero. The face count read at offset 8 of head is the one spot that could come out nonzero from a short head. It is still limited by kMaxFacesInCollection and the index check, so the result should still be rejected or read in bounds.

A test should pin the behaviour down on real and damaged data. It should load a full Liberation face, truncate it at random lengths, and scramble bytes in the table directory. Every face that still loads must map code points to glyph indices below the glyph count and give finite advances. It should also check that index 1 of a single face is rejected.